When a read from the keypad brings back its configurations, the window freezes for a visible moment. It is building the device's slot pages, each with a large widget tree under the style sheets, and showing them in the same turn. The pages should appear without that stall, and they must look exactly as pages built on the spot would.

Today appendTavoConfig creates a fresh TavoCfgDisplayWidget for every record, directly in the slot stack, and fills it there. Each page is some 200 styled widgets, and all three are made and shown together with the read's result, which is where the pause comes from. My plan is to keep a few slot pages already built while the window is idle waiting for the keypad. A single-shot timer makes one page per turn, so the idle work is split into small pieces. When a read arrives, the window takes a ready page if one exists and otherwise falls back to a new, lazily built one. After the pages are used, the timer starts again to refill the spares. This also fits the existing in-place build, which avoids a second style resolution on reparenting.

One consequence changes what the many-configs test can assert. A spare page is already built before it enters the stack, so it is no longer true that only the page on view is built. The test should now check only that the current page is among the built ones. A separate test should confirm that pages made ahead show the same table texts as pages made on the spot, including empty slots and Mac notation. It should also confirm that the spares are replenished afterwards. I also reorder clearTavoConfig to remove the visible page last, so that removing the others never brings a neighbour into view and lays it out for nothing.